Writing PNGs goes through SDL and SDL_image in three places: the headless backend's page dump, the screenshot tool's screenshot and icon, and the art sheet tool. Each one builds a surface by hand and handles failure its own way. I want a single shared way to save EGA-coloured images. The headless backend should stop depending on SDL's image libraries just to write files.

Right now Headless::savePagePng turns a page into ARGB with pageToArgb, wraps the buffer in an SDL surface and calls IMG_SavePNG. That is the only reason the headless source includes SDL, SDL_image and ega_palette. The shots tool repeats the same surface dance for its icon. The artsheet tool fills an RGB24 surface row by row using surface->pitch, and on failure it reports SDL_GetError. I'll move all of this into a small tools PNG module. It gets a page dump, savePagePng(page, path), that reads display memory directly, plus saveArgbPng and saveRgbPng for raw buffers and a pngError for messages. The page dump doesn't need to be a member of Headless, since it only reads displayMemory(). So I drop the method, the <filesystem> include and the doc mentions, and callers call the free function instead.

The artsheet buffer then becomes a tightly packed vector with 3 bytes per pixel and no pitch. That is only correct if saveRgbPng assumes a row stride of width times 3, which I still need to confirm when writing it. The existing headless test already covers the page dump: it sets page 1, pixel (40, 10) to red, then loads the file back. It should still pass when calling the free function, and the test file needs the new header.